The log status window forgets where it was. Each time it is closed and reopened, it comes up at a default position and size instead of where the user last left it. It should remember its normal geometry across instances so it reopens in the same place and size.

Today a LogStatusWindow built on a LogStatusModel is probably given its geometry from scratch every time, so a user who moves or resizes it loses that when the window goes away. The fix is to save the normal geometry when the window is hidden or destroyed and restore it at construction or first show. I would store it under a key group named "LogStatus Frame", with entries like "rcNormalPosition.left", probably alongside top, right and bottom. That follows the existing settings layout, so the test's stored() helper can read it back. I save normalGeometry() rather than geometry() so that a maximized or minimized state does not overwrite the remembered place.

The test should pin three things. It sets the window to 140, 90, 420 by 300 and waits with QTRY_COMPARE, because window-manager geometry updates arrive asynchronously. It then checks that the left edge of 140 was persisted after the first window is hidden and destroyed. Finally it checks that a fresh window on the same model reopens at exactly that rectangle.